An .xls reader follows the sheet list in the workbook's globals and reads each sheet's records from the offset its entry gives. A damaged or hostile file can list thousands of sheet entries that all point at the same large sheet. Reading them one after another then walks the same records millions of times, and the read takes unbounded time. Such a workbook should be refused quickly as damaged, with a clear message saying its sheets overlap.

Today ReadSheet reads whatever range each sheet entry's offset points at. Nothing stops two entries from naming the same records, so the total work grows with entries times records. Take 3,000 entries on one sheet of 20,000 blank cells: that comes to 60 million record reads from a small file. I could reject duplicate offsets outright. But entries can overlap without being equal, and a check on offsets alone may miss some forms. A simpler rule bounds the cost directly. I keep a running count of records read by ReadSheet across all sheets and fail once it passes about twice the stream's records, which allows each sheet to be read twice. The error is "damaged workbook (its sheets overlap)". The header comment on ReadSheet should state this limit, and a new recordsRead_ member holds the count. A caller that legitimately reads each sheet twice, once to size it and once to fill it, probably stays within the bound. That still needs a look in the callers that read sheets repeatedly.

The test builds a one-sheet BIFF8 workbook of 20,000 Blank records. It finds the single sheet entry by its 0x0085 record id and copies that entry 3,000 times. The sheet's BOF has moved because of the added entries, so the test rewrites every copy's offset to point at the new position. It then expects ReadXlsWorkbook to fail with exactly that error string.